Tests keep their own loops that poll the server's monitoring tables for a statement another attachment is running. New tests also need to know which attachment runs it, for example to end that attachment mid-write. The test support header needs one shared, bounded way to find that attachment so each test stops repeating the loop.

Today the request-road test's SomeoneWaits opens a fresh connection and transaction on "QXB_Pooled" up to 200 times. Each pass counts MON$STATEMENTS rows where MON$STATE = 1, the attachment is not current_connection, and the text contains a fixed word, then sleeps 50 ms. The fresh transaction matters because each transaction sees the monitoring tables as they were at its first look. That loop only answers yes or no. The alteration test now wants to end the attachment that is writing a slow document, so it needs the attachment id. A second copy of the loop would drift from the first.

So I'm declaring one function in the test database header, next to unique_name. It takes a definition name, a text fragment passed as a parameter rather than pasted into the SQL, and a time bound that defaults to 20 s. It returns the first matching MON$ATTACHMENT_ID as int64_t, which means adding <cstdint>. It returns 0 when nothing turned up before the bound. A do/while loop guarantees at least one look even with a tiny bound. Each pass keeps the fresh-transaction-per-look rule and sleeps 20 ms. SomeoneWaits becomes a call with a 10 s bound compared against 0. A test should pin down that a blocked statement's attachment is found, that the caller's own attachment is excluded, and that 0 comes back after the bound.